In `wa_wasi_id`, each import-name table's length is typed by hand at the point where it is searched. If someone adds or removes a name and forgets the matching count, lookups quietly skip entries or read past the table. The search should always cover exactly the names each table holds.

Right now `wa_wasi_id` holds two static name tables, `wasi` and `win`. Its `find` lambda takes a raw `const char* const*`, an explicit count and a base id. The callers pass literal counts, 28 for the wasi table with base 1 and 7 for the win table with base 101. The win count matches the seven names it lists. The wasi literal is just as fragile, because nothing ties either number to its array. A stale count either makes trailing names resolve to 0 or indexes beyond the array. I want the length taken from the array itself.

I'll make `find` generic with a `const auto&` parameter so the array binds by reference and keeps its extent. Then I can loop to `std::size(names)`. This needs `<iterator>` and a `size_t` index. I could instead compute `sizeof(arr)/sizeof(arr[0])` at each call site, but that keeps a per-caller expression that can be written wrong. With the generic lambda, passing a decayed pointer simply fails to compile. The returned id stays `(uint8_t)(base + i)`. A test should check that the first and last name of each table map to base and base plus the last index, and that unknown fields or modules give 0.